The event-binding code is full of bare numbers: the parameter that keeps the event queue across suspend and resume, the event group ids (terminal, key, link, reader, socket, widget, user), and the event kinds in the table that maps names such as "Handy:onTimer" to a group and kind. The same values live in the public platform header and in the event table, so a reader cannot tell what a 4 or a 999 means, and a renumbering in one place would silently break the others. Make this code use the header's names, with behaviour unchanged.

Today this file hardcodes every identifier it shares with the platform layer. kResumeQueueParameter is 1001, with a comment explaining it. SubParamFor switches on msgId with the literals 999, 1, 2, 4, 5, 6 and 8, first returning true for any msgId above 999. For group 1 it checks evId against 1 so that timer numbers outside 1..kTimerCount map to 0. The kModeNames table lists each "Class:onEvent" name with raw group and kind pairs such as 1,1 for Handy:onTimer and 4,3 for Network:onRefused. None of that says which group is which. The only clue is which sender helper each case calls: a numeric sender, a text sender fed to LinkKindCode, or a widget name.

The public header already names these values: the event groups, the per-group event kinds, the widget group and the parameter numbers. The event table in the events source is moving to those names as well. If this file keeps its literals, it is the one place where a number can drift from the header unnoticed. So I switch every literal to its header name: QX_EVENT_TERMINAL, KEY, LINK, READER, SOCKET and USER; QX_WIDGET_EVENT_GROUP; the QX_EV_* kinds; and QX_PARAM_RESUME_QUEUE for the resume parameter. kResumeQueueParameter stays as a local alias so its uses elsewhere in the file need no edit. Its comment can go, because the constant's name now carries the meaning.

I could instead define a local enum in this file. That would only move the duplication, though. The point is that the header is the single source, and the events table is already taking its names from it. I also keep the existing shape of SubParamFor and kModeNames rather than deriving the mode table from the event table. That would be a larger restructuring, and the two tables carry different data: ParamUse here, and handler slots and sender subcodes there.

The edge I have to read carefully is the early return. "msgId > 999" becomes "msgId > QX_EVENT_USER". That is only equivalent if QX_EVENT_USER is 999. It probably is, since the events table pairs it with "onUserEvent" where 999 used to be, but I confirm it in the header. The same holds for every substitution. Each QX_EV_* name must equal the literal it replaces in its group: timer 1, resume 2, cradle 3, battery 4; link connect through DHCP change 1 to 4; scan complete, timeout and error 1 to 3; socket write 1 and read 2. The condition "evId != QX_EV_TIMER" must keep the timer clamp tied to the terminal group's kind 1, not to some other group's.

Beyond the substitutions, this file needs the header in scope. I check whether it already arrives through an existing include, and add it directly if not. I lay out kModeNames one entry per line, which is easier to scan now that the names are longer. Other files that still use bare numbers, such as the reader property map moving to QX_BCR_* names, change alongside this one, but this file does not depend on them.

A test should pin down that behaviour is identical. Every kModeNames entry should resolve to the same group and kind as before. SubParamFor should still accept any msgId above the user group unchanged, and handle the user group itself through the numeric sender. It should still zero an out-of-range timer number only for the timer kind, and still reject a link sender whose text LinkKindCode does not recognise. The resume-queue parameter should still be honoured under the value the platform expects.